The default chunk size is set just above the file streams' 1 MiB buffers, only because a write of exactly the buffer's size still gets copied into the buffer. The chunk size should match the stream buffers, and full-buffer writes should skip the extra copy.

DefaultChunkSize is 1 MiB plus 64 KiB. Its comment says the extra is there because a write exactly as large as the file streams' buffer is still copied into it. DescriptorOutputFile::Write shows why. It only sends bytes straight to the descriptor after used_ plus the request size overflows the buffer. With an empty buffer, a request of exactly buffer_.size() does not overflow, so it goes through memcpy and has to be flushed later. The chunk size is padded to work around that, and each chunk runs 64 KiB past the file streams' buffers.

I fix the cause instead. Write first checks whether the request is at least buffer_.size(). If so, it flushes whatever is pending and writes the request directly. Smaller requests still flush on overflow and then copy. With that in place, DefaultChunkSize can be exactly 1024 * 1024, and the comment simply says it matches the buffers.

The read side's claim about a buffer-sized read also needs checking. That code lives elsewhere, and the comment relies on it. A test should pin down that a write of exactly the buffer's size, with bytes already pending, lands in order and uncopied. It should also check that smaller writes still coalesce.